Importing a compressed run today inflates the whole image into memory before anything uses it. For a long gzipped fMRI run that means a large allocation and a wait before any work starts. The run should be consumed piece by piece as it is inflated, overlapping decompression with use and keeping only a little in memory at once. Damaged or unusual files must still fail with the same clear message they give today.

The header declares loadNiftiData, which fills a nifti_image with its whole data. For a gzip file of one member, the reader inflates through ISA-L into one malloc'd buffer. inflateSingleMember checks that the trailer length matches the header's size and that the compressed size could plausibly inflate to it, then allocates `needed` bytes. The reference built from the run (a chosen volume or the mean of all volumes) reads that buffer through scaledNiftiValues. So the whole run sits in memory, and the inflater has to finish before any use begins.

I'll split the file check out of the inflater into openSingleMember. A new streamNiftiData inflates on its own thread and hands `take` blocks on the caller's thread. Blocks are a whole number of elements, in machine byte order, with only a few held at once. I'm using a callback and not an iterator so the threading stays inside the reader. Some damage can only be detected partway through, so the caller must be able to throw away what it built. On false, it falls back to loadNiftiData, which names the fault, and I'm not duplicating that error text. An exception from `take` has to stop the inflater thread before it propagates.

scaledNiftiValues indexes into the image's own data, so a block needs scaledNiftiBlock, which takes a raw pointer. The import side becomes a consumer that accumulates volumes as they pass. The test should check that the streamed blocks match the plain file's data for several block sizes. A cut or otherwise non-single-member file should return false so that the whole read reports the error.